There is no way to bring existing Markdown or text files from elsewhere on disk into the library. Users have notes written in other tools and currently must copy them into the library folder by hand. The File menu should offer "Importieren …". It should copy the chosen files as new sheets into the group being shown and select what arrives. It should say which files were refused. It should be unavailable while the trash is shown, because the trash takes no new sheets.

The File menu today has save, the export submenu and statistics, but nothing for bringing files in. The store will get an importFiles call that takes paths and a target folder. It copies each file, returns one result per file with refusals included, and moves the selection to the last sheet brought in. The store also flushes a pending save first, so words typed just before are not lost. In MainWindow I need an action, object name "import", that asks services().chooseImportFiles for paths and hands them to a private importFiles. That method does nothing for an empty list or when no folder is selected. It collects the refusal texts of the results that are not ok and shows them joined in the notice. The notice is shown only after the store call returns, because changing the selection dismisses notices, and an earlier notice would vanish.

The action's enabled state follows the selected group. I connect selectedFolderIDChanged to a lambda that disables the action for the Trash kind or when no group is selected, and I call the lambda once at start. The file dialog sits behind WindowServices so tests can replace it, and services() must list it in field order. A window test should pin down several things: a .txt file lands as a .md sheet in the shown group and is selected; typing right before is kept; an undecodable file is named in the notice; and the action is disabled once the trash is shown.